The game's random generator always reseeds from the high-resolution clock, so every deal comes out different. A test that wants to replay a particular deal cannot make it repeat. We need a way to pin the seed, so that reseeding produces a known, repeatable deal, while normal play keeps its clock-based randomness.

Right now GameRandom has a constructor seed, a direct Seed(), and Reseed(), which takes the low 32 bits of the high-resolution clock. Whatever state a test sets with Seed() is probably overwritten as soon as game code calls Reseed() at the start of a deal. So the test has no hold on what gets dealt. Making tests call Seed() after every Reseed() would mean reaching into the game flow at exactly the right moment, and that is fragile.

The cleaner choice is to let Reseed() itself honour an optional fixed seed. I'll store a std::optional<std::uint32_t> member with a setter. When it is set, Reseed() uses it. When it is empty, which is the default, Reseed() uses the clock as it does now, so normal play does not change. Passing std::nullopt clears the seed again. The Reseed() body needs the branch, and the test fixture probably sets the seed. A test should check that two reseeds with the same fixed seed leave the same State(), and that clearing it brings back clock seeding.